The gang programming status screen names each slot by its raw port name. When a slot is identified by a long stable name, such as a by-path or by-id name, that name should appear in the row. It has to fit on the line rather than cut off the rest of it.

Today row_line formats every status row into a 160-byte buffer and starts it with row.name: once for a slot with no phase ("no unit", "port gone", "check the fixture"), and once for a busy or finished slot with address, phase, bar, percent, attempts, result and time. The prober now resolves a stable name to whatever device it currently leads to before probing. So the text a person identifies a slot by is probably not the resolved device name any more. The row should print that identifying text, which I take from a label field on port_row. Setting that field still needs a look where rows are built.

Stable names under by-path or by-id can be long. The %-10s only sets a minimum width, so a long label pushes everything after it along. With snprintf that tail would be silently cut at 160 bytes, and the result and elapsed time would vanish. I double the buffer to 320 rather than truncating the label, because the label is what tells slots apart. A test should give a slot a long stable label and check that both row forms still end with the expected state text.